The trailing comments on the `MacroRecord` fields in the macro record definition sit one column to the right of the comment on the `name` line. That doesn't match the one-space comment style now used across the codebase. The source should be laid out exactly as the formatter produces it, so format checks pass and later diffs carry no whitespace noise.

In `MacroRecord`, the `name` member's comment follows a single space. The comments on `loopCount`, `delayFlag`, `deviceEvents` and `hostEvents` are aligned one column further right. That is what a formatter produces when it keeps two spaces before trailing comments and aligns them from the longest line. The project is probably moving to a single space before trailing comments. With that setting the aligned column shifts left by one, and all four comments line up under the `name` comment. The same setting is likely behind the short one-line bodies now breaking across lines and a long wrapped call being joined elsewhere.

I prefer to rerun the formatter rather than hand-edit spacing, so the result matches what the tool emits. Only whitespace before the trailing comments changes. Member order, types, defaults, the comment-free `spare` and `named()` all stay as they are, so layout and behaviour are untouched. The useful check is that the formatter in dry-run mode reports nothing for this file and that the build is unaffected.